Some spreadsheet commands need words of their own after the file, as some desktop entries do, for example a command that closes after its file. Today the program can be started only with its options before the file. It should also accept the command's own trailing words, passed as they are and not treated as outside text, so these commands open the table correctly.

Today `Launcher::start` with own options builds the list as the own options first, then each outside argument passed through `outsideArgument`, and hands that to `launch`. Nothing can follow the arguments. The spreadsheet side now wants a start description with words after the file, which probably comes from a desktop entry's Exec or from a `TOVRIN_SPREADSHEET` command. Those words are ours, like the options, so they must not go through `outsideArgument`.

I'll add a four-argument overload that takes `ownAfter`. The existing three-argument form will forward to it with an empty list, so current callers behave as before. The reserve count grows to cover the trailing words. The trailing words are appended unchanged after the wrapped arguments. A test should check the order (options, then wrapped args, then trailing words). It should also check that the trailing words pass through untouched and that an empty `ownAfter` gives the same launch as before. The caller in the spreadsheet opener still needs to pass `afterFile` through.